When there are no ini keys, ports COM1, COM2 and so on are numbered by sorting the system's device names in natural order. That rule is buried inside the serial port's table building, so the only way to check it is to build a whole port. It matters because a wrong order silently renumbers a user's adapters, for example putting a tenth adapter in second place. I want the numbering rule checkable on its own against plain device lists, with behaviour unchanged and tests for the ordering cases that matter.

Today TSerialPortBase::BuildTable handles the case without ini keys itself. It copies the device list, runs a std::stable_sort with a file-local NaturalLess on devicePath, and fills table_ from the sorted entries up to kMaxPortNumber. NaturalLess compares runs of digits by value. It skips leading zeros but keeps the last digit, compares run lengths before the digits themselves, compares everything else character by character, and puts a name that is a prefix of another first. None of this can be reached from outside the file, so a test has to go through the full table-building path.

I'm moving the comparison into its own port-table unit, together with one function that takes the device list and returns the paths in numbering order. BuildTable then only copies those paths into table_ with the same kMaxPortNumber bound, and the ini branch stays as it is. I prefer this to exposing NaturalLess alone, because the rule users see is the whole ordering, including stability. It has to stay a stable sort: "ttyS02" and "ttyS2" have equal value, and they must keep the order the system lists them in. Other low-level pieces of the link layer also appear to be moving into separate units. Each file that starts using the new unit needs its include.

The test should feed plain lists of device paths and compare the exact result. It should cover an empty list, ttyS10 after ttyS2, letters compared as letters (ACM before S before USB), and leading zeros adding no value (ttyS9 before ttyS010). It should also cover equal values keeping their input order, a prefix sorting first (ttyUSB1 before ttyUSB1a), and numbers in the middle of by-id paths comparing by value.